A mirrored copy first converted without loudness, then converted again with --loudness, should end up carrying real ReplayGain figures. Today the second run treats the existing result as the same rate. It only retags it, so the file's fit says loudness while it holds no measured gain tags. Asking for loudness on an existing copy should encode it again so the figures are actually measured.

Right now sameRate decides between retag and re-encode by comparing ResultFit::rateOnly of the record's rate with that of job.rateAsked. Anything else in the fit, covers and loudness, counts as something a retag can fix. That holds for covers. It does not hold for loudness, because only an encoder pass measures loudness; a retag has nothing to write. So I keep the rate comparison and add one condition: when job.fit.loudness is set, the record's rate string must already list "loudness" among its space-separated words. Otherwise the job is not "same rate" and goes back through the encoder. The reverse direction stays a retag. Going from a measured result to one asked without loudness only removes the figures' fit, which a retag can do.

The alternative would be a special branch in the retag path that notices missing figures and escalates. Putting it in sameRate keeps one decision point, and its comment needs to reflect it. I still need to check that the words in the record's rate really use "loudness" spelled that way. The test mirrors a FLAC into m4a without loudness and confirms REPLAYGAIN_TRACK_GAIN is empty. It reruns with --loudness and expects "1 converted," plus a finite gain. Then it runs plain again and expects "1 retagged".